Case-insensitive path lookup on disk is slow. Each time a path is resolved, every component opens and scans its folder again, so loading many assets from the same folders repeats the same directory listings over and over. Lookups should reuse what is already known about a folder. Separately, callers that want a raw file descriptor for an engine path should be able to get one directly instead of only a FILE* stream, and opened descriptors should not leak into child processes.

Right now ResolveNoCase walks the path one component at a time. For each component it calls opendir on the folder built so far, or "." when nothing is built yet. It then reads entries with readdir until one matches, comparing names by length and EqualAsciiNoCase, and closes the directory. Resolving many files under the same tree repeats this scan for every component of every path. I want one shared cache of directory listings that answers "find this name case-insensitively in this folder". CDisk::GetDirectoryCache will expose it as a function-local static, so it is created lazily and lives with the process. The call site keeps its contract: an empty string still means no match, and the caller then returns an empty resolution.

The cache itself, CDirectoryCache with FindNoCase, lives in its own files, and these still need writing. Two things need care there: invalidation when files are created or renamed after a folder was cached, and thread safety if resolution can run on more than one thread. A stale negative entry would make a newly written file look missing.

For opening, OpenRead moves onto a new OpenReadDescriptor. It keeps the same checks as today: an empty resolution or a directory fails, now with -1. It then opens with O_RDONLY | O_CLOEXEC. OpenRead wraps the descriptor with fdopen and closes it if fdopen fails, so nothing leaks. The stream class's IsOpen becomes virtual, probably so a descriptor-backed stream can report its own state. Tests should cover: mixed-case resolution hits the cache and still finds the right entry, a missing component returns empty, a directory path gives -1 and nullptr, and a normal file opens and reads correctly.